Starting a new page and starting an overlay on an existing page each reset the per-page writer state with their own copy of the same steps, and the two copies already differ. Both paths should reset a page identically, so later fixes cannot drift apart.

pw_begin_page sets the page size and box, then inline clears the thumbnail number, content count and mode, the boxes and the page's annotations. It sets the page scope, zeroes fill_rule, and resets graphics, colour and text state before opening the content stream. pw_begin_page_overlay repeats most of this by hand. It also zeroes save_depth and calls the three state resets in a different order. Two copies like this will drift. I will move the shared steps into a helper in pw_detail, declared in the internal header. Its comment says it also clears saved states, so the helper must cover save_depth. I need to check that pw_begin_page's hidden middle lines already do.

fill_rule stays in pw_begin_page and out of the helper, because the overlay never reset it and I don't want to change overlay behaviour quietly. Both callers still do their own size and box setup. The overlay still sets current_page and content_line_ends after the helper. The reset order changes for the overlay, so I should confirm the three reset functions don't depend on each other's order. Tests should check that after either start, a page has no thumbnail, content or annotations, the default graphics, colour and text state, and a save depth of zero.